The row that opens a kind on the add-saved-entry screen is built from the cheque screen's cell class, although it has nothing to do with cheques. It should be built from the cell class meant for other-service rows instead. That keeps the screen's look tied to its own family of cells, so later changes to the cheque cell do not leak into it.

Today `makeAddCell` makes a `BKChequeCell` with the default style and `kAddCellIdentifier`, sizes it to the given width and `kAddRowHeight`, and fills in its words and round plus. In `tableViewCellForRowAtIndexPath`, the add row dequeues by that identifier. It then `dynamic_pointer_cast`s the result to `BKChequeCell` before setting `customLabel()` to `BKLocalizedString(keys.add)` and touching `iconImageView()`. The cell class and the cast have to change together. If I swapped only the factory, the cast would quietly fail and the row would keep whatever text it had when it was reused. So I switch the include, the return type of `makeAddCell`, the `make<>` call and the cast all to `BKOtherServiceCell`. The longer name pushes the `make<>` call past the line limit, so I wrap it.

I keep a dedicated cell class rather than falling back to a plain `TableViewCell` with hand-placed subviews. The code depends on the `customLabel()` and `iconImageView()` accessors, and the add-entry test reads `customLabel()` too. I still need to check that `BKOtherServiceCell` offers both accessors with the same meaning and layout as the cheque cell, so the row looks unchanged. The add-entry test should cast each section's row to the new class, assert that the cast succeeds, and check that the label text matches the expected add-row words for each mode.